When a script run in the Execute SQL dialog fails, the closing message says which statements the server had committed and that the rest was rolled back. That claim is wrong when a transaction ended somewhere the run cannot read: inside a procedure reached by CALL, inside a DELIMITER chunk, or in a prepared or EXECUTE IMMEDIATE statement. It also needs to hold for COMMIT AND CHAIN and for a COMMIT under completion_type CHAIN. The message must not name as kept, or as rolled back, statements whose fate the run cannot know, and must say so plainly.

The dialog's summary after a failure is built from what the run sees in the file. A COMMIT in the file, autocommit, or a statement that commits implicitly marks the statements before it as committed. Everything after the last such mark is reported as rolled back. That reasoning holds only if every transaction boundary is visible in the statements themselves. A procedure whose body is ROLLBACK, a chunk that ends in ROLLBACK, EXECUTE IMMEDIATE 'ROLLBACK', or EXECUTE of a prepared ROLLBACK all end the transaction where the run cannot see it. The dialog then tells the user that rows were rolled back, or kept, with no way of knowing.

I want the message to stay precise up to the blind spot, so I won't make it vague across the board. Statements the server had surely committed are still named. The span from the last known commit point up to the statement in which the hidden COMMIT or ROLLBACK happened gets a new sentence: the run cannot tell what those statements left, because a transaction ended inside them, by a COMMIT or ROLLBACK it does not see. Statements after that one ran in a fresh transaction that the run does own, so they are still covered by "rolled back". The sentence uses "it" for a single statement and "them" for a range. When nothing was committed before, the "except those of" clause drops out and the sentence ends at "rolled back.", and the unclear part follows.

I should not flag every opaque statement as a boundary, though. The common cases have to keep their plain message. A CALL whose procedure only inserts leaves the transaction open, so its row is rolled back and only the earlier DDL is kept. A chunk that fails after its first statement wrote a row has that row undone by the rollback. So "inside a CALL, a chunk or a prepared statement" is not enough on its own. The run needs some sign that the transaction actually ended there, probably by asking the server whether a transaction is still open after each such statement. How the run detects it still needs a careful look in the run code, but the tests pin down the result either way.

Chaining is the other edge. COMMIT AND CHAIN, and a plain COMMIT after SET completion_type = 1, commit and then open the next transaction at once. If the run only checks whether a transaction is open afterwards, it might miss that a commit happened. Those COMMITs are visible in the file, though, so the summary must count everything up to them as kept, and the table must still hold the committed row.

In the test's data function I add rows for each hidden-end form, with scripts and the statement ranges I expect. For CALL, the kept part is statement 1 and the unclear part is statements 2 to 3. For a chunk, no statement is kept and the unclear part is statement 1, phrased with "it". For EXECUTE IMMEDIATE, none is kept and the unclear part is statements 1 to 2. For the prepared statement, statement 1 is kept and 2 to 4 are unclear. I also add the two "stays plain" rows (failed chunk, CALL that only inserts) and the two chaining rows, using keptUpTo with the remaining content expected to be "1". A small lambda builds the expected text so that each row shows only the parts that differ.

This goes beyond the dialog. The restore path in the backup dialog reports failures with its own wording. It needs the matching clause about what "the restore cannot tell" and a data-driven test with a CALL case. The screenshot suite should capture the new message, and the script-run job's own tests probably change alongside.